Opening a track holds the window in a wait of up to five seconds for it to start. During that wait, keys, clicks, menu commands and headset or remote commands still run. They act on the previous track or on a half-opened one, and a second open can land inside the first. The window should stay responsive while a track opens, and it should show success or failure when the open ends. Input that acts on a track should be kept and applied afterwards, with the same modifier keys. Opening another track should still take over at once. A track too short for the strip should still load its marks so mark keys work.

Right now `OpenTrack` pauses whatever is playing and assigns the path to the chosen component. It then calls `waitUntilStarted`, which runs a nested `QEventLoop` bounded by `kOpenTimeoutMs`. On failure, `restoreGoodTrack` brings back `m_good`, and that restore can itself wait again. Re-entrancy is handled with `m_openSerial` and `m_openLoop`: a newer open quits the outer loop, and the older call sees `Superseded` and returns. The nested loop dispatches every event. So a mark key, a play click, Export Marks or a `RehearsalPlayer::play` from a headset can run against a component that is mid-open, or against a track that is about to be replaced. `MpvBackend` also runs its own open timer, so there are two deadlines for one open.

I want the window to stop waiting altogether. Opening, timing out, restoring the last good track and superseding all move to an open controller that is passed in from the composition root. The window only listens: `openStarted` shows the wait cursor and stops `tmrFast`, `opened` runs `showOpenedTrack`, and `failed` runs `showOpenFailed`. `OpenTrack` keeps the file dialog and the error reporting, then hands off and returns. The backend's timer goes away in favour of an `abandonOpen(reason)` the controller can call, so the deadline probably lives in one place. The folder check, `m_good` and the component choice all leave this file. I still need to confirm that the controller takes over each of them, including stopping a component left in `Opening`.

Keeping the nested loop and filtering events inside it is the approach the code suggests, but it would leave the re-entrancy and serial bookkeeping in place. Instead, input that arrives during an open is deferred through the controller's "when settled" queue. Pointer events now reach `eventFilter` alongside keys. `holdsInput` decides what to keep: keys other than F1, and clicks or wheel events anywhere except `cmdOpen` and the menu bar. Those exceptions matter because F1 and the open button must start a new open straight away. Menu actions such as Export and Import Marks, and the items in the mark context menus, are wrapped the same way. The mark-menu wrapper used to swallow `std::exception`; it now relies on the queue. `RehearsalPlayer`'s commands are deferred too.

Replaying needs care. `holdInput` clones the event, records its modifiers, and keeps a `QPointer` to the target widget. When the event is sent again, `m_replayed` marks it so `holdsInput` lets it through instead of holding it a second time. The Ctrl and Alt state at the moment of the press is what matters, not the state later. So the platform gets `setHeldModeKeys`, and `MarkPoints::readModeKeys` switches to `modeKeys()`. If the target has gone or is hidden, a key goes to the focused widget in this window, or to `cmdPlay` if there is none. A click on a control that is gone, hidden or disabled is dropped, because it belonged to the old track's bar.

`showOpenedTrack` takes the path and a flag saying whether a track was replaced. From those it resets marks, writes LastFile, and loads the track's marks. In the catch branch that shows no message box, the comment says the track is too short for the strip to have a scale. There I call a new `loadMarksWithoutStrip` so mark keys act on the track's own marks. If `OpenTrack` itself throws, the wait cursor follows `m_opener.busy()`, since an earlier open may still be running.

Tests should check the following. A key pressed during an open is applied once after the open, with the modifiers it had. F1 and clicks on `cmdOpen` or the menu bar are not held. A click on a control that vanished is dropped. Remote play and pause wait for the open to end. A failed open shows the message and clears the cursor. A too-short track still lights its set marks on the keypad.